The helper functions that pick and prepare the compiled model program (working out the shape of a model, deciding whether the native program may replace the interpreter, and loading parameters into its registers) live in a file that more than one source file needs to include. Doing so breaks the link with duplicate-definition errors. The project should build and link cleanly however many files include it, with no change in behaviour.

`ShapeOf`, `NativeFor` and `LoadParameters` are ordinary non-inline functions defined at namespace scope. Once this file is included by a second translation unit, each one emits its own external definition, and the linker rejects them as duplicates. The struct `Shape` is only a type definition, and `kStepsPerBreath` is `constexpr`, so it already has internal linkage. Neither causes a clash. Only the three function bodies do.

The smallest fix is to mark all three `inline`, which allows identical definitions across translation units and leaves one logical function. I could make them `static` or wrap them in an anonymous namespace, but that gives every includer a private copy and probably draws unused-function warnings in files that never call them. Moving the bodies into a separate source file is more churn than this needs. Their logic stays the same: the `NativeFor` checks and the finiteness test in `LoadParameters` are unchanged. I still need to look for any other non-inline function definitions elsewhere in the file. The real check is a build where two source files include this one and the link succeeds.